The balance simulator has no way to try the planning opponents, so every run uses the fixed rule for all lords. I want a command-line option that names which lords (1 曹操, 2 劉備, 3 孫権) plan their moves. The same seeds should then be played with and without those planners, so their effect on balance can be compared. Bad lists should be refused with a clear message.

Today sim::Options has no field for which lords plan. The option table in Rows holds seed, report, lang and the others, and none of them selects the opponents. I will store the choice as a std::array<bool, 4> indexed by lord number, leaving slot 0 unused so that lord N is index N. I will add anyPlanner() so callers can ask whether a planner run is wanted at all. The value is a comma-separated list rather than a repeated flag because one LORDS argument fits the existing row shape.

The parser builds the list in a scratch array and copies it into the options only on success, so a refused value changes nothing. It should refuse non-numbers, numbers outside 1 to 3, empty parts (which covers "" and "1,,2"), and a lord named twice. The test pins down the single, multiple and reordered forms, with both the spaced and the "=" spelling. It also checks that the default has no planner, and that 0, 4, 2,2, empty, 1,,2 and x are all refused. The run loop and the summary still need the with-and-without comparison added. Those probably need a separate look.